Startup touches every packed picture resource just to find out which icon sizes exist. Listing the resource directory makes Qt read the head of each picture file, which pulls blocks of all of them into memory before anything is drawn. The set of icon sizes should be known without scanning the resources, so startup stays light. The icon should still be drawn at the same sizes as before.

Right now IconSizes first makes sure LoadPictureResources has run. It then lists ":/pictures" with QDir::entryList, keeps names that start with "icon_" and end with ".pixels", parses the number in between, keeps sides greater than zero, and sorts them. The names themselves were cheap to filter, and it already avoids a name filter so the regex library isn't loaded. The cost is the listing: enumerating the resource directory has Qt read the start of every picture, so memory for all of them is committed at start. The sizes never change after the build, so discovering them at runtime buys nothing.

I'll have the build hand the sizes in as a compile definition, QUORVEL_ICON_SIZES, a comma-separated list used to initialise the vector, which I still sort so the smallest-first order doesn't depend on how the build lists them. QDir is no longer needed here. The build script has to derive that list from the icon files, and I need to check that it only passes positive integers and that it always defines the macro. Packed presumably still loads the resources when a size is actually requested, but I should confirm that. A test should check that IconSizes matches the icon files that get packed and is in ascending order.